Writing the import file can destroy the export file it was built from. If the import path leads to that file, even through a link, or a second write follows a successful one, the export data is emptied. Every later write must refuse to clobber that file.

Right now WriteImportFile writes one line per chosen name, then closes the import file and, on success, the export file too. Only after a failure does the export file stay open, so a retry cannot overwrite it. So after one successful write, nothing probably stops a second write from truncating the export file. And a path that reaches the same file by another name, through a symbolic or hard link, is probably not recognized at all. Comparing path strings cannot catch that.

I want the export file to stay open until the next read, whether the write succeeds or not. The write should then refuse any target that is the same file as the one read, or whatever file now sits at the export path, comparing file identity rather than names. The header comment needs rewriting to match, and the read path probably needs a look so it closes the previous export file. Tests should cover an import path equal to the export path, one reached through a symlink and one through a hard link, a second write after a success, a retry after a failure, and a file replaced at the export path after the read. In each of these the export contents must stay intact and an error number must come back.